screen2bmp and img2screen share one routine that takes their output options: --pbm, --preview[=FORM], --color[=WHEN] and, where one program allows it, --bmp. It also picks their output format and writes the picture. That ties both programs to one set of options, one order of formats in the conflict message, and a flag to switch --bmp on and off. Each program should parse its own command line and choose its own formats. They should still share the preview drawing, the accepted FORM and WHEN words, and the way messages list choices.

Today the shared header declares OutputFormat (document, bmp, pbm, preview), ColourWhen and OutputChoice, which carries the format, whether it was given, the preview form and the colour choice. take_output_option matches a whole argument and reports other, taken or refused. Its bmp_option parameter is the only thing that tells the two programs apart. write_picture then dispatches on the format and leaves the document case to the caller. The format logic is really each program's own business, and the boolean shows the shared code bending to fit two callers.

I am narrowing the header to what both programs truly share. PreviewChoice keeps form_given, the form and the colouring. The colouring uses PreviewColouring with auto_ in place of a separate ColourWhen, which probably means that type is already declared beside PreviewForm and needs checking there. Parsing drops to the value level. take_preview_form and take_colouring take only the FORM or WHEN word and return the usage message, without its line feed, when the word is none of the accepted ones. Recognising --preview= or --color= becomes the caller's job. Each program's format enum, conflict handling and BMP/PBM writing move into that program, and its main needs reworking to match.

Usage messages list the choices, so either() builds "a, b or c" from a span of names. That way the list in a message cannot drift from the words the parser accepts. write_preview_to keeps the terminal rules: an explicit form wins, otherwise the terminal width chooses, and auto paints only on a terminal when NO_COLOR is unset and TERM is not dumb. It returns false when out refuses a piece. Tests should pin down either() for one, two and three names, and the exact message for an unknown FORM or WHEN.